When I tab into the diff view, the keyboard focus ring shows as it should. If I then switch between inline and side-by-side, focus moves to the other layout but the ring disappears, as though I had clicked. Keyboard users lose track of where focus is. Switching layouts should keep focus the way it arrived: a ring stays a ring, and a mouse-given focus stays ringless.

In `applyViewMode` I work out whether the current layout, or something inside it, holds the application focus widget. After swapping `m_layouts` to the new view, I call `focusDiffView()` if it did. That helper calls plain `setFocus()` on `m_inline` or on the left column of `m_sideBySide`, so the reason is always the default, not a keyboard one. The widget that draws the ring probably decides by focus reason, which is why the ring is lost. The fix is to capture, before the swap, whether the focused widget is showing keyboard focus. I read `QApplication::focusWidget()` once into a local and reuse it for both checks. Then `focusDiffView` takes a `Qt::FocusReason` and passes it on to `setFocus`.

For the keyboard case I pass `Qt::ShortcutFocusReason` rather than `TabFocusReason`. Tab-based reasons can carry navigation side effects in some widgets, such as selecting content. A shortcut reason still counts as keyboard-driven, so the ring appears. Otherwise I pass `Qt::OtherFocusReason`, which matches what happens today. I give the parameter that default in the header declaration, so any other callers of `focusDiffView` keep their behaviour. Whether those callers should pass a keyboard reason too still needs a look. A test should cover three cases. Keyboard-focused then toggled should land on the new view with a keyboard reason. Mouse-focused then toggled should stay ringless. If the diff view was unfocused, it must not take focus at all.